The soak test runs 1000 steps by default. That is too long for an ordinary run, and the comment suggests it only stays short when the test driver sets XQ_SOAK_STEPS. When a wait for progress times out, the failure gives no hint that the game froze. The default run should take only a few seconds. Longer soaks should be opt-in through XQ_SOAK_STEPS. A timeout should say plainly what went wrong.

Right now soakSteps() reads XQ_SOAK_STEPS and uses it when it is positive. Otherwise it falls back to 1000 steps. The comment says ./test sets the variable to keep the run to some seconds, so the default depends on the driver to stay short. I want to reverse that. A bare run should already be short, and the variable should only ask for more. I will drop the fallback to 300 steps and rewrite the comment to match. A zero, negative or unparsable value still goes through atoi and the steps > 0 check, so it falls back to the default as before. Whatever the driver currently sets probably needs a look so it stays consistent with the new default.

In the step loop, when thinkThread is nonzero or a piece is moving, QTest::qWaitFor waits up to ComputerWaitMs for movesPlayed or pieceMoving to change. If it times out, EXPECT_TRUE only reports that the expression was false. I will stream "the game stood still" onto the expectation. The condition and the timeout stay as they are, so the test behaves the same and the stall is simply easier to read in the output.